The engines that work from a share's open, high, low, close and volume prices have no way to tell when those prices were overwritten. A loader or test fixture can refill a series in place and the engines still act on what they saw before. Price writes everywhere, including the candle and price-file loaders here, need to be noticed by the engines, so refilled shares give correct results. The loaded values, day numbering and counts must stay exactly as they are.

Right now loadCandles and loadPriceFile assign into Open_Series, High_Series, Low_Series, Close_Series and Volume_Series by plain indexing, the same way they fill Date_Series. loadCandles numbers days from count down as k climbs. loadPriceFile walks the records from the end, so day k+1 is record size-1-k, and parses each price field with platform::lenientNumber. Because the five price members are plain DoubleSeries, nothing records that a write happened. That is the gap.

PriceSeries is moving those five members to a price-day type whose mutable access goes through write(), while reads still use the index operator. With that, the plain indexed assignments in this file no longer express a write. Each price assignment has to go through write() first. Date_Series stays a DayTexts and keeps its direct assignment. Days_In_File and Days_Loaded are set the same way as before. I could fetch a raw pointer once before the loop, as the benchmark share does with data(). But that assumes a single write() call covers every later change made through the pointer. Calling write() for each assignment makes no such assumption and keeps these short loops easy to read. The other fixtures and tests that fill prices need the same edit, or they probably stop compiling. That includes chained assignments like the zero-fill in the short-share fixture.

A test should load a known price file and a candle list and check that every day's open, high, low, close and volume reads back through plain indexing exactly as before, with the same day numbering. It should also check that an engine which already calculated once sees the refilled values and does not keep results from the old prices.